Several source files each declare their own file-local lock under the same generic name, so this reader's read-hook lock and the file job's worker-hook lock are both called `g_hookLock`. Each lock should have a distinct, descriptive name. Then the files can be compiled together without clashing, and lock-analysis diagnostics say which lock they mean.

The reader keeps `g_readHook` in an anonymous namespace, guarded by a `CGoStdMutex` named `g_hookLock`. `RunReadHook` copies the hook under that lock and calls it outside it. `SetReadHookForTest` swaps it under the same lock. The file-job source declares its own `g_hookLock` for `g_workerHook` in the same way. Anonymous namespaces keep the two apart at link time. If the sources are ever merged into one translation unit, though, the names collide. Probably for the same reason, `g_mutex`, `g_managerLock` and `g_startCount` elsewhere need unique names too.

I'll rename this lock to `g_readHookLock` so it pairs with the variable it guards. I'll update the `GUARDED_BY` annotation and both `CGoScopedLock` sites with it. A named namespace or a function-local static would also avoid the collision. But the globals already carry thread-safety annotations, and a plain rename disturbs the least. Behaviour stays the same: the hook is still invoked without holding the lock. The file-job rename has to land at the same time. A build with the sources combined and the thread-safety analysis enabled should stay clean, and the existing hook tests should still pass.